Document loading accepts floating-point fields that hold infinity or NaN and passes them into positions, sizes, angles and colours, where they produce broken geometry later. The other record readers are being made to reject damaged input outright. Float reads should reject non-finite values in the same way, so that loading a corrupted document fails with a clear error and leaves no half-built object behind.

Right now F32 and F64 in ByteReader copy raw bytes and return whatever they hold. A corrupted file can therefore deliver inf or NaN into a room, lamp or furniture field without any error. The record readers are moving from tolerant fallbacks to failing the read: path checks through ResolveDocumentPath, exact lamp counts, and bounds on flags and quarter turns. Non-finite numbers belong in that same class of damage. Checking them inside the reader covers every float field at once, so I don't need a test after each call site. I make the check optional and off by default. The reader probably serves more than document records, and I don't want to change the behaviour of other callers. The place that opens a document can switch it on with RequireFinite.

The check only acts while the reader is still ok, so the first error message is kept. On failure it calls Fail with "a number is not finite" and sets the value to 0, which means callers never see the bad value even if they ignore Ok() for a moment. This needs <cmath> for std::isfinite. I still need to find where document loading begins and turn the flag on there. Tests should confirm that NaN and both infinities make the read fail with that message when the flag is on, that the returned value is 0, that the same bytes read through unchanged when the flag is off, and that an earlier failure's message is not overwritten.